When a colleague edits an older version of a card and uploads it, that upload can replace the agreed version without anyone seeing it. The sync cannot tell such an edit from one made on top of the agreed version, so a change can be silently overwritten. The reverse also happens: after a conflict keeps the local card, that card goes out again under its old identity, and other installations still read it as unaware of the server's version. Each locally made version should record what it was made over. A card kept in a conflict should be repacked and uploaded as a new version that follows the server's.

Today `Identify` checks three things in order. First it reuses the identity from the index if the file is unchanged since it was last packed or unpacked. If not, it takes the agreed record's identity when size, CRC and counted attributes match. Failing both, it calls `NewIdentity(now)`, which returns only an installation and a stamp. That bare pair says nothing about which versions the edit was made over. So when a server card arrives with an identity the record has never seen, the rules cannot tell a colleague's edit of the agreed version from an edit of an older one whose upload replaced the agreed version.

My fix is to let identities carry what they were made over. `NewIdentity` takes the card name and records everything seen of the agreed card, its identity included, leaving out this installation's own versions. A comparison then answers whether one identity follows another: true, false, or unknown for identities from earlier builds that carry nothing. In `Identify` I look up the agreed card once. I keep the indexed identity unless it definitely does not follow the agreed one. That case is the local card kept in a conflict, and it must become a new version made over the server's. I reuse the agreed identity only when the file matches it, never when it is a folder.

I treat an unknown answer as "keep". Discarding every old identity would turn all cards into new local versions after an update and cause needless uploads. In `Merge` I stop letting a stale card force an upload by itself, and follow the decision's separate `send_again` flag instead. Probably the stale cases that really need resending are covered by that flag, but the rules need a look to confirm it. In `MergeAndSend` a conflict that keeps the local card may change no file, yet the book still has to be packed again so the card goes out under its new identity. So I also repack when `report_.conflicts` grew during the merge. That assumes the conflict count is incremented for the kept-local outcomes, which I should confirm.

Other pieces must change too. The identity needs to be written and parsed with an optional "over" part, and the text of identities without one must still parse. The seen set needs a way to drop one installation. The agreed record's history should absorb what a version was made over, so that those versions count as stale. The tests should pin several behaviours. The text of a new identity should show its made-over set, and a card met for the first time should be made over none. The follow relation should give true, false and unknown across the cases. Stamps should never go below an earlier one. The merge rules should take a server edit made over the agreed version, but save it aside and set `send_again` when it was made without the agreed version.